The "+"/"-" buttons and the drag on a value label only look at the slider's own minimum and maximum when they step. Several rows really have a narrower range that depends on the page's current mode, such as the button section's sound mode or a pedal's CC/Program switch, so users can step into values the row should not allow. A fast drag can also step several times. Separately, switching the program's language leaves the main window's fixed captions, section pictures and word-valued labels in the old language until they happen to refresh. Both should follow the current state.

Today `incrementValue` adds 1.0 to the slider whenever it is below `getMaximum()`, and `decrementValue` subtracts 1.0 whenever it is above `getMinimum()`. Neither looks at the label passed in, so every row is stepped only within its slider's full range. `changeValueByDrag` compares the mouse y with `lastDragY`: more than 2 pixels up calls increment, more than 2 down calls decrement, and then it stores the new y. The steps follow the slider, not the row, so a row whose allowed values shrink in one mode is not limited. For example, the button row shows "Voice" in sound mode and "CC#" otherwise, and a pedal's number row is "CC#" or "Program" depending on its switch.

I want the step limits in one place that can be tested apart from JUCE. So I will rely on the step rules header that the class header now includes. `OrvexSteps::rangeOf` looks up a row's range from the value label's name and a `Conditions` value. I fill that value in a small `stepConditions()`: the toggle state of `buttonModeOnButton` and each of the three pedals' `modeSwitch`. `stepValue` gets the row's range, forms the slider's own range as a second bound, and asks `OrvexSteps::step` for the next value. It sets the slider asynchronously only when a value comes back. Increment and decrement become thin wrappers around it. I could instead clamp the slider ranges whenever a mode changes, but each mode toggle would then have to re-range its sliders. Asking the rules at step time keeps the answer tied to the page as it is at that moment.

The drag goes through the same lookup and then `OrvexSteps::dragStep`. That call gets the event position, the component width, `lastDragY`, the current value and both ranges. It returns a new origin and a value, or nothing. The header says a step of the "+"/"-" buttons never wraps and a drag steps at most once per event. Why x and the width take part is decided by the rules. Probably the width scales the drag sensitivity. I will check that against the rules rather than assume it. Edge cases: a label name the rules don't know means no step at all, not a fallback to ±1. At either end, `step` should give nothing rather than wrap. Int casts of the slider bounds are fine, since the sliders step by whole units.

The second need is a public `applyLanguage()` that the language switch can call after it swaps the translation table. It calls `resized()` first so fonts and bounds are laid out for the new language. Then it resets the tab labels, section pictures, captions and button texts through `juce::translate`. Labels that show a word as their value cannot just be translated again, because they already hold a translated string. For those, `OrvexLanguage::keyOf` maps the shown text back to its key, given whether the old text was Chinese. The standby value uses `standbyKeyOf`, which may find no key, and in that case I leave the label alone.

Some captions depend on mode. The button row uses "Voice" or "CC#", the pad row uses "CC#" or "Note", and each pedal's number row uses "CC#" or "Program" from its switch. These must be chosen from the current toggle states, not fixed. In English the control-assign rows show their keys untranslated. A few keys differ in case between the languages ("channel", "linear", "gate"). The curve picture and `curveButton` bounds are set again after layout.

Tests should target the pure rules. `rangeOf` should give the right range per label name under each set of conditions, and return nothing for unknown names. `step` should stop at both ends without wrapping and stay inside the narrower of the row and slider ranges. `dragStep` should ignore small moves and step only once for a large move. `keyOf` should turn a translated value back into its key in both directions.